Some of the test sources no longer match the project's formatting style. Trailing comments in a table of test cases sit in uneven columns, continuation lines are indented inconsistently, and a loop macro's opening brace is placed differently from the rest. The tests should be reformatted to follow the style consistently, with nothing about what they check changing, so that style checks stay quiet and future edits don't carry unrelated whitespace noise.

In the table of frames in AFrameIsOneJsonValueAndNothingElse, the comments on the encoded-surrogate and overlong-form rows sit in a narrower column than the comment on the longer "\u0000" row that follows. That looks like the column was never realigned after that row was added. In LogTextsMaskSecretsAtAnyDepth, the continuation of the masked-items initializer list mixes tabs and spaces in a way the formatter would probably not produce. The other test file has the same kind of drift: a brace on its own line after cJSON_ArrayForEach, an unaligned trailing comment in the Refusal struct, and a misaligned string-literal continuation. So I plan to re-run the formatter over both files rather than hand-edit single lines, since fixing only the visible spots would leave them disagreeing with the tool.

The main risk is touching anything inside the literals. Several rows carry embedded "\0", raw "\xff" bytes and "\u0000" escapes, and those must stay byte-for-byte the same. Only whitespace outside strings and comments should move. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.